The worktree scan manages folder descriptors by hand. The OpenFolders stack calls ::close in two places, in its destructor and again when it pops entries that are not ancestors of the next folder. It also builds its "unsure" messages with std::strerror, which reads a shared buffer and is questionable when pieces run concurrently. Other repo code is moving to shared core helpers for owned descriptors and OS error text. This file should follow them, so that a descriptor is released on every path without explicit closes and error messages come from one common source.

Today OpenFolders keeps a vector of Open records holding the folder index, a raw int fd and the saved errno. Closing is spread over two spots. The destructor walks open_ and closes every non-negative fd. The top of open() pops entries until the back holds f, closing each popped fd by hand. A failed open is still pushed, with fd −1 and its error, so a repeated query for that folder returns the cached failure. The fd >= 0 guards are only there because -1 entries sit in the same vector.

The fix is to make the member an owning core::Fd. Then pop_back and the implicit destructor release descriptors on their own, and the custom destructor and the close inside the loop can both go. The copy operations are already deleted, and a move-only member fits that. The parent check changes from open_.back().fd >= 0 to the Fd's boolean test. Calls to openat and the cached return go through fd.get(). I keep the raw int from ::open as the return value and construct Fd(fd) only when pushing, so a failure still pushes an empty Fd and returns −1 with error set. Callers such as run, list_folder and check_files keep taking a plain int borrowed from the stack. I could wrap each raw descriptor at the call sites instead, but that would leave ownership split. Putting the owner inside the record matches how the other repo code now holds descriptors.

For the message text I switch std::strerror(error) to core::os_error(error).message in the three "unsure" spots: the folder open failure in run, the listing error in list_folder, and the per-entry failure in check_files. The prefixes stay the same, either the workdir plus folder path or the entry path, followed by ": ". Only the source of the text changes. I add includes for fd.hpp and os_error.hpp. <cstring> still needs a look, since other code in this file may use it. Whether <unistd.h> is still needed depends on what else from it remains in use, since ::open and ::openat are declared in <fcntl.h>.

A few edge cases need care. Popping a failed entry must not attempt a close, and an empty Fd has nothing to release. Moving the Fd into push_back must leave the returned int valid, because the record keeps owning it until it is popped. Growing the vector moves Fd values, so Fd's move must leave the source empty and not close the descriptor. I expect that holds, but core::Fd's move semantics are worth confirming.

Tests should cover a scan over nested folders that leaves no descriptors open afterwards, checked by comparing the process's open descriptor count before and after. Another test should walk sibling subtrees so the popping path runs. An unreadable folder should still produce an unsure message with the folder path and the same system error text as before. A cached failure for the same folder should return −1 again with the stored errno.